The card emulator's insert request always holds its reply until the reader has powered the card. A test that inserts a card without an ATR, or one that never answers the reset, cannot proceed, because that card never gets powered. Tests need a way to insert such a card and get the reply at once, so they can check that the reader treats it as absent.

Right now doInsert ignores its arguments. After connecting to vpcd on the loopback port, it clears poweredSinceInsert_. It sets client.waitingForPower whenever the client has a valid fd, and sets the deadline to now plus kPowerWait. The reply is therefore held until the card is powered or that deadline passes. For "atr none" or a mute card, the power that is waited for probably never comes. The test would stall until the deadline and probably get no plain "ok".

I want "insert nowait" to skip the wait: waitingForPower stays false when args equal "nowait". Plain "insert" keeps its current behaviour. I considered dropping the wait whenever the ATR is none. I chose the explicit argument instead, because it also covers "mute 100", where an ATR is set but the reset goes unanswered. It also lets the test state its expectation directly.

The request list in the header comment needs "insert [nowait]". The new test should run both "atr none" and "mute 100" and check several things: waitForCard sees no card, connect returns PCSC_E_NO_SMARTCARD, the SCardConnect error is logged, and a normal reinsert after "reset" is found again.